Two things are missing from the trend feature. First, when a trend recording is running, the main window gives no sign of it. An operator who has closed the trend window cannot tell that a CSV file is still being written, or which file it is. The main window's status bar should show a clearly visible mark while a recording runs, with the file name in view and the full path on hover, and the mark should go away when the recording stops. Second, the trend window's event log lists only what this session saw. When the drive's journal is available, the log should list the history the journal keeps for the drive.

Today TrendHost takes the frame, the menu bar and the DriveData. It creates the TrendFeed and builds the trend menu. The window is only created on first show, so whatever the window displays about recording is invisible once the window is closed or was never opened. The feed already emits recordingChanged, and its core's recorder knows the path, so the host is the right place to listen. It lives as long as the frame, which the window does not. I create a QLabel parented to the frame, give it the object name trendRecordingIndicator, style it bold and orange, and keep it hidden at first. I expose it through recordingIndicator() so the main window can put it in its status bar. That wiring still has to be checked in the main window code. showRecording sets the text from the "trendrecordingbar" catalog entry with the file name, sets the tooltip to the full path, and toggles visibility. On stop, the text may still be refreshed with the old or empty path, but the label is hidden, so that does not matter.

The other need is the event log. TrendWindow should list what the journal holds for the drive. The constructor gains an optional journal::Journal pointer, defaulting to nullptr so existing callers still compile. When a journal is given, the host builds a JournalLog from journal->file() and passes it into TrendWindow, whose constructor now takes it. With nullptr, the window keeps showing the session's events. The text catalog needs the new string.

A test should open the trend, check that the indicator is found and hidden, start a recording and check that it shows with the file name in its text, then stop and check that it is hidden again.